During CLI taring, a single poll that goes unanswered, which the session already rides over with retries, throws away the settle time a point has built up. This happens because the allowed gap between answers covers only two and a half poll periods. One missed answer should not reset the settle time, but two missed answers in a row still should, so points are not delayed by an occasional lost reply.

Right now the settle detector in Taring is built with a longest gap of 2.5 poll periods. A poll that gets no answer still takes up the full retry cycle. Each silent read waits about 0.26 s, plus the time for the write, and this repeats once per retry plus the first try. So even one missed answer stretches the gap past the limit, and the detector starts the settle time over. That is stricter than the session, which tolerates a lone miss.

My plan is to make the allowed gap 2.5 poll periods plus (1 + retries) × 0.3 s. The 0.3 s rounds each silent read together with its write. The gap then grows with however many retries the session is configured for, instead of being a bigger fixed constant. A fixed constant would be wrong as soon as retries changed. I'll pull this into a small static helper so the formula sits next to its explanation. Taring needs the retry count, so its constructor takes it, and tare() passes session.retries(). A test should pin down two things: settling survives exactly one unanswered poll, and two unanswered polls in a row reset the settle time.